A caller sometimes has a signature that may cover one of several hash encodings. Today it has to check each candidate separately, and every check repeats the full point computation. That makes verification cost grow with the number of candidates. I want to check a signature against several hashes for the price of one check, and to learn which hash matched.

Today CryptoEngine::CheckSign passes one hash down through VerifyHash to Curve::VerifyVartime. That path computes s G + r Q and converts it to affine. Only then does it combine the hash with R.x and compare the result with r. The expensive part, the multi-scalar multiplication and the Q table, does not depend on the hash at all. Calling CheckSign once per candidate therefore throws that work away each time. My plan is to pass a span of hashes down to the curve and compute R once. Then I loop over the hashes and return the index of the first match, or -1 if none match.

I will declare CheckSignAny next to CheckSign in the header. The single-hash functions VerifyHash and VerifyVartime will become thin wrappers that compare against index 0, so there is still only one verification routine. Every early rejection should return -1: a bad signature length, r or s out of range, an invalid Q, Q.x equal to zero, or the point at infinity. Tests should pin down four things. The result must match CheckSign for a single hash. The correct index must come back when the matching hash is not first. An empty list must give -1. A malformed signature must give -1.